When a network share stops answering, mpv blocks in the file it was reading, and the player stops playing anything new. Anything loaded after that waits behind the stuck file, so playback freezes. Worse, letting that player go can block a worker of the shared global queue for minutes. What should happen instead is that the next item plays in a fresh player. The stuck player should be wound down on its own thread, without holding up the shared workers.

Today `Player::release` and `PlayerCore::release` both hand the last reference to `dropOnAWorker`. That function posts the reset to a worker of `DispatchQueue::global(Default)`. Only when `async` fails, which happens after the queues have shut down on quit, does it start a detached thread. When a player whose mpv core waits on a dead share is destroyed, the destructor blocks until the share lets go. A worker of the global queue then sits idle for that whole time. A few hung players could take up every worker and hold back unrelated work.

I am giving `dropOnAWorker` a `hung` flag. When the flag is set, it skips the queue and goes straight to `std::thread(...).detach()`. Both release functions compute the flag from the object's own `isHung()`, and they check it for null first, so an empty pointer still returns early. `Player::isHung()` forwards to the core. I am also adding a static `Player::hungCount()` so the play queue can cap how many hung players it spawns replacements for. `PlayerCore` has to implement `isHung()` and `hungCount()` using its probe timing, and that still needs a careful look. A test should check two things. First, releasing a hung player does not occupy a global worker. Second, a healthy player is still dropped on the queue.